When a variable's new value is republished to the Modbus Slave tables and the IEC-104 points, one output's failure is handled inconsistently. For discrete inputs, a failing Slave image means the IEC-104 point never gets the value, and the exception ends the whole spreading. For registers, only the IEC-104 failure is survived. Each output should get its value regardless of the others, and each failure should be logged without flooding the log. The caller also needs to know whether every output got the value, and whether every output can hold a value before it is sent.

Today PublishToSlaveAndIec returns nothing and lets exceptions out. For stCoils a failing Put goes straight to the caller. For stInputs the Slave input image is written first, so if it throws, g_iec_point is skipped. For stRegisters the IEC measured value is wrapped in a try and logged through LogFailure on every occurrence, while a failure of the register write escapes. The caller cannot tell a partial spread from a full one. The spreading code now wants to record that case, by setting Value_Old to something no source sends, so that the next value goes to every output again.

I want one guard that every output goes through. It tries the Put, and on failure it logs with WriteLogLimited and returns false. The log key combines the output's wording ("Ошибка в изменении Modbus Slave" or "Ошибка в изменении IEC_104_Slave") with the variable's name, so repeated failures of one output for one variable collapse instead of flooding. In the two-output cases I call both guards into separate results before combining them. Evaluating them inside one && would short-circuit and skip the second output, which is exactly the bug. The existing order stays: inputs image before the IEC point, IEC measured before registers. The function returns true when the index is out of range or the table kind is not one it handles, since there was nothing to fail. The two wording strings are function-local statics built once. I allocate them with new and never free them, so they are not destroyed at exit while something might still log.

The other need is to check before sending. A value one output cannot hold, such as a number beyond a register's range, should not go to the others alone. So I add SlaveAndIecCarry, which mirrors the same switch and asks each sink whether it carries the value. It uses a small Carries helper in the value_bus namespace. A sink that is not ready counts as carrying, because Put on it does nothing either. Whether VariableSink really has a Carries method for every sink still needs a look.

Tests should pin down several things. An IEC point failure on a discrete input must not stop the Slave image, and the reverse must hold too. The return value must be false whenever any output failed. Repeated failures of the same variable and output must log only one line within the limit window. SlaveAndIecCarry must reject a register value out of range and accept anything when no sink is registered.